The decoder can only read crossings after the wide search has stored them, so it needs a separate pass over a buffer. It should instead take each crossing as the search finds it, on both the AVX and AVX-512 paths, while the detector's own output stays the same.

The wide search is already written once and made generic over the window type: AvxWindow, with two 32-byte vectors, and Avx512Window, with one 64-byte vector and mask registers. Each path's entry points are compiled for their instruction set and have everything inlined. Today the search ends by storing crossings, and anything downstream has to read them back. I want to add a second template parameter, a sink that receives each crossing at the moment it is found. StoreCrossings keeps the current behaviour for the detector's entry points. The decoder in tape/decoder_ride.cpp becomes another sink. A runtime callback or function pointer would break the inlining the per-set entry points depend on, so I am using a template parameter instead.

I need to check one edge case. When a window is searched again with the true threshold, the sink must not see a crossing twice or see a tentative one. The same goes for the tail of fewer than 64 bytes that is carried into the next chunk through detect_chunk(). The header comment has to describe the sink as well as the window type. Tests should show that detector output is unchanged on both paths. They should also show that decoding through the sink matches decoding from stored crossings, including across chunk edges and windows that get re-searched.